In the item dialog, the display-only boxes (last rented, default price, rental days) look just like the boxes you can type in, so users try to click into them. The money boxes in the price dialog already show a read-only box on the window colour. Every display-only box across the dialogs should look the same way and come from one shared place, not several local copies.

Today this file has its own anonymous-namespace helper, readOnly, which builds a QLineEdit, makes it read-only and takes it out of focus. It does not change the palette, so the box keeps the white Base colour of an editable field. The reservation dialog has an identical shownOnly helper. The price dialog's moneyBox does the same thing inline and also paints Base with the Window colour, and that is the look we want everywhere. Patching each local helper would keep the copies apart and let them drift again. Instead I'm putting shownOnlyBox and makeShownOnly in the shared editboxes widgets, next to lineEdit and editableList. This file already uses rk::lineEdit from there. The local helper goes away, along with the now-empty extra anonymous namespace.

The callers here pass no text, so the new function needs to accept a default-empty text argument. That belongs in the header, which still needs a check. The reservation, price and money code switch to the shared helper at the same time. A test should check that m_lastRented, m_defaultPrice and m_rentalDays are read-only, have NoFocus, and have a palette Base equal to Window. It should also check that the dialog still fills them with values, since setText on a read-only QLineEdit works.